When the next run looks at the card after a tether that ended uncleanly, some pictures are fetched as taken while tethered only because nothing says when they were taken. These are pictures with no date, or cases where the body's clock was never known. For them the card look writes a warning to the system log that names each one. The warning gives the user nothing to act on and keeps a separate "unsure" track in the ledger's result. The wanted outcome is that these pictures are still fetched as this run's, but quietly. The live path's "taken since the session began" judgement should also follow one shared rule.

Today the ledger's judgement of a card look returns three groups: `tethered`, `missed`, and an `unsure` list of pictures put into `tethered` only for lack of evidence. `lookAtCard` takes `result.tethered` as wanted. When `unsure` is not empty, it joins the keys from `CardLedger::keyOf` and logs a warning through `platform::systemLogf`. The outcome for those pictures is already right: an undated picture after an unclean end is Tethered, and so is one taken a minute after it while the clock is unknown. The extra list only feeds that one log line. So I am dropping the `unsure` field from the result, along with the code that fills it in the ledger (which still needs a look). The warning block in `lookAtCard` goes too, with its comment, and the gap test's comment keeps only "fetched rather than lost". I keep no quieter log level instead, because the fetch itself is the chosen behaviour and reporting it adds nothing.

In `deferredToTheCardLook`, the inline test compares `captureDate` against `*began + *offset - CardLedger::kClockMarginSeconds` and is gated on `heldAtOpen` and `clockRead`. I am replacing it with an evidence record, holding the body date, clock offset, whether the clock was read, the session start on the body's clock and `heldAtOpen`, and one shared predicate over it. Then the live path and the card look can probably judge dates by the same rule instead of two hand-written copies. The predicate has to keep the existing gate: a picture held at open counts only when the clock was read, and a zero date never counts. I am trimming the comment's aside about announced-picture estimates to match.

In the gap test, each case keeps its expected Taken value unchanged. The `unsure` member leaves `GapCase` and the initializers lose their trailing flag. The assertion on `namesOf(result.unsure)` goes, while the checks that the key lands in exactly one of `tethered` or `missed` stay. The clock-unknown cases still need to show Tethered at 60 seconds and at `kAliveSlackSeconds`, and Missed at 1800.